With a PSF per field point (the non-isoplanar, "real image" synthesis), a bitmap custom object shows up differently than it does in the one-PSF synthesis. Each field point reads raw background bytes, 0 to 255, one per blue/green/red component and zero for any other wavelength. The object picture drawn over the background, the luminance weighting and the shared scale are all ignored. The two syntheses should see the same scene, with the same luminance or TV-colour values on the same scale, so their results can be compared. Resetting the object should forget what was captured.

Today TCustomObject::ValueAt calls BitmapValueAt on background_. That reads the byte for the component at a cell measured from the picture's own centre and returns 0 for any component past 2. Calculate meanwhile builds proper rasters through CaptureBitmapRasters: the object composited over the background, luminance or TV colours, normalised to the brightest value. Those rasters then go to WriteBitmapObjectRasters. So the non-isoplanar path samples a different scene at a different scale. Also, Calculate returns early once state is kRastersWritten, so the capture a real-mode run needs may never be made.

I will keep the captured rasters in the object as sampled_, sampledCount_ and sampledCentre_, and replace BitmapValueAt with CapturedValueAt. It reads raster min(component, count-1), so a single luminance raster serves every wavelength. The cell is centre + (x/d, -y/d), truncated, with the same guards as before for NaN, far points, a zero pixel size, null rasters and empty rasters. The centre has to be relative to the raster, so I subtract the ordered selection's left and top from capture.centre. In realMode, Calculate copies rasters[k] into sampled_ before writing and fails if a copy has no data. The early return holds in real mode only when sampledCount_ > 0, so a capture written for one PSF gets redone. sampledCount_ is reset after each capture, before the copy, and Reset clears both sampled_ and sampledCount_.

The test should capture a small scene in both modes. In luminance mode every component, including the fourth, should read the same normalised value at the centre. In TV mode the blue, green and red rasters should each read their byte over the brightest byte. The one-pixel-right, one-row-up offset should be checked, along with black outside the rasters, with no rasters, a count of 0, a zero d, and huge coordinates.